When the camera drops off mid-run during an OTP download or update, the tool often reports "OTP locked", because the lock register could not be read. Other lost-camera failures end the run with no failure code at all. A failed read-back during verification is also reported as a compare mismatch. Operators then go looking for a locked or faulty part when the real problem was the connection. A failed transfer should always carry exactly one failure code. That code should say what happened: a locked OTP only when the lock was actually read as locked, and a read failure when data could not be read back.

Today `MP_OTPWriteEnale` returns 0 in two different cases. One is when the lock register reads as locked. The other is when `MP_ReadMem` on `kLockRegister` fails, in which case it only logs "Read OTP Lock Fail". `Writable` cannot tell these apart, so it logs "OTP Locked,Can't Program!" and reports `kOtpLocked` either way. `MP_OTPReduantDetail` does the same: it reports `kOtpLocked` and returns 3. Meanwhile, some failures inside `OTP_ForNormalDownload`, such as a lost camera during a transfer, return 0 without reporting anything. `RunDownload` then ends the run with no code at all.

I don't want to change the return value of `MP_OTPWriteEnale`. The header documents it as 1 or 0, and callers use it as a boolean. Instead I'll set a member, `lock_unknown_`, from the result of the lock read, and add an accessor for it. The assignment sits right at the read, so the flag is rewritten on every call that reaches that read. I still need to check whether `MP_OTPWriteEnale` has any earlier exits before the read. Such an exit would leave a stale value in the flag.

With the flag, `Writable` returns false without a code when the lock is unknown. `MP_OTPReduantDetail` returns 2 in that case, the value it already returns when `ReadOtp` of the ECC table fails. That keeps a read failure looking like a read failure to its caller, though I should confirm the caller treats 2 that way. Both places report `kOtpLocked` only for a lock that was genuinely read.

That still leaves unknown-lock runs, and other lost-camera paths, without a code. To fill the gap I'll route every failure report in the OTP flows through one protected `ReportFailure`. It records `failure_reported_` and then calls `process_.Report(kReportFailure, code)`. `RunDownload` clears the flag first. If `OTP_ForNormalDownload` fails and nothing was reported, it adds `kOtpWriteFail` as a fallback.

The alternative is to report at each low-level spot where the camera might vanish. That would scatter codes and risk double reports. The single chokepoint only works if no failure report bypasses it, which is why every existing `process_.Report(kReportFailure, ...)` in these flows must be converted. That covers `MP_OTPWrite`, `MP_OTPConvertBinaryData`, the ECC and redundancy paths, and the download and update helpers. The fallback applies only around `OTP_ForNormalDownload`. `MP_OpenRomDevice` and `CheckSpace` keep their own behaviour: `CheckSpace` already reports `kOtpWriteFail` through `decline`. The cancel path in `MP_OTPWrite` reports `kStopped` through the wrapper, so the fallback won't override it.

While I'm here, I'll split the condition in `OTP_UpdateEx_Cmd2`. Right now a failure of `OTP_Veriry_Cmd2` or `MP_OTPGetCorrectCodeData` is reported as `kOtpCompareFail`. It should report `kOtpReadFail` with its own log text. A real mismatch from `std::equal` keeps `kOtpCompareFail`, and both paths still call `MP_OTPFailAction`.

Tests should cover four cases:
- A lock-register read failure during a download produces exactly one `kOtpWriteFail` and no `kOtpLocked`.
- A genuinely locked part produces `kOtpLocked` once, with no extra fallback code.
- A verify read failure gives `kOtpReadFail`, and a data mismatch gives `kOtpCompareFail`.
- A second download on the same object after a reported failure still gets the fallback when its own failure is silent, which confirms the flag is cleared per run.